A history file written by a newer version of Quorbel is reported today as "not a store". That is wrong: the file is sound and should be left alone. A disk that is full also has no fault of its own. Both cases should get their own fault and their own message, so players are told the real cause.

The fault test's name helper maps each Problem to a string, and its table expects "open: NotAStore data/quorbel/history.db" for a history whose layout is later than ours. It also lists that case beside foreign databases. Today a later layout is lumped in with files that are not a store at all. The message then blames the file, even though the file is fine and was only written by a newer version of the game. So I am adding two problems to StoreError: Newer, for a file that is sound but must be left as it is, and DiskFull. I am not folding them into Damaged or Refused, because the game handles each one differently.

The test has to learn both new names, or it prints "?". The later-layout case must now expect "open: Newer" at the same place, and it should keep checking that the file's bytes stay untouched. The row's label should also say it comes from a newer version. Elsewhere, the user-facing reason needs wording for both problems. Sql's fail should map SQLITE_FULL to DiskFull. History should reopen read-only on a full disk, so the games already kept can still be read.